The geometry exercises, symmetry and projection, cannot be reached from the main window today. The menu entries for them do nothing, and when a series or an evaluation asks the program to open one of these modules, no board appears. Only the addition board opens that way. Both ways should now work. Choosing the menu entry should close the series editor and any open exercise, open the board with the start of the exercise recorded, and put the symmetry board in test mode. Opening through a series should pose its first figure. The start figures the geometry boards rely on have to be available once the main window is set up.

Right now nouvellePlanche only knows M_ADDITION and returns nullptr for every other kind. So montrerPlanche quietly shows nothing when a series or the moduleDemande signal asks for M_Symetrie or M_PROJECTION. Nothing is connected to the "mnuSymetrie" and "mnuProjection" actions either. The first fix is to make nouvellePlanche build frmSymetrie and frmProjection. With that in place, montrerPlanche and the moduleDemande connection both produce a real board without any other change.

The menu path does more than the arithmetic boards do. It has to close the series editor ("frmEditExercice", found through Feuille) and then call FermerExercices. Only after that does it build the board, stamp its start time with SetDate, and show it. I keep this in its own function, brancherGeometrie, and don't fold it into the existing arithmetic loop in brancherPlanches. Closing the editor and switching symmetry into test mode belong only to geometry, and I want the arithmetic behaviour left as it is.

I call SetDate through a static_cast to PlancheGeometrie. That is only valid because nouvellePlanche returns a non-null board for both geometry kinds. I still need to check that frmSymetrie and frmProjection really derive from PlancheGeometrie and that SetDate is public. For the symmetry board I use qobject_cast, so Option2_Click is called only when the widget really is a frmSymetrie.

The OuvrirModule path, the one behind p.ouvrirPlanche, still calls montrerPlanche first. It then needs a follow-up step that poses figure 1. For symmetry that is AffSymetrie(1), and Option2_Click as well unless the series editor is open, because with the editor open the teacher is drawing the model and not testing a pupil. For projection it is AffProjection(1), and the Consigne label is shown, which is why QLabel gets included. That follow-up finds the board again by name through Feuille instead of taking the widget straight from montrerPlanche, so it depends on afficherPlanche having registered the board under "frmSymetrie" or "frmProjection". That still needs confirming, along with editeurOuvert existing on frmSymetrie. The moduleDemande connection keeps calling montrerPlanche alone. I'm not sure whether it should pose the first figure too, so that needs a look.

Before any board can pose a figure, the start figures have to be loaded, so brancherFenetres calls ExtraireFiguresDepart once during setup. I'm assuming it is cheap enough to run at startup and safe to call even when no geometry board is ever opened.

Tests should check a few things. Triggering "mnuSymetrie" should close an open frmEditExercice and leave a symmetry board in test mode with its date set. Triggering "mnuProjection" should open a projection board. ouvrirPlanche(M_PROJECTION) should show figure 1 with the instruction visible, and ouvrirPlanche(M_Symetrie) should switch to test mode only when the editor is closed. M_ADDITION should behave exactly as it does now.